The drawio-export command parses the whole Excalidraw scene into memory before it writes anything. For a large scene, the parsed elements use far more memory than the text does. The scene should still be checked whole first, with the same errors at the same places. After that, its elements should be handled one at a time, so a big drawing never sits fully parsed.

Today drawio-export calls json::parse on the whole input, then passes scene["elements"] and scene["files"] to write_drawio, which walks every parsed element. The elements array is what grows, so the parsed tree is far larger than the text. Parsing each element lazily from its text means the text must be split into item spans without building them. I want that split done by the Reader's own steps (ws, name, colon, value, skip, after_member), so that errors, line numbers and the trailing-garbage check match parse() exactly. A separate lightweight scanner could drift from those rules. The new declaration in the header hands back the other members built and the key's items as string_views into the text.

There are edge cases to handle. A non-object top level returns nothing. A key that is not an array leaves items empty, and if the key repeats, the last occurrence wins, as in parse(). A BOM is skipped as parse_members skips it. The CLI must keep the text alive while the views are in use. write_drawio gains a span overload, and its ids must be copied so they outlive each parsed element. Tests should check that error positions match parse(), including a duplicate key, a non-array value and a non-object top level.